Reading a badly damaged map can yield a kept brush, or a brace on a long line, every few bytes, and the lists holding them grow as single contiguous buffers that are reallocated and copied as they grow. Such reads should keep memory growth bounded while producing the same result and the same saved text as now.

Today `m_kept` in the entity is a `std::vector<KeptBrush>`, and `GetKeptBrushes` exposes that vector. During a batched read, a brush whose faces cannot be built still goes into the batch through `AddReadBrush`. It only becomes a kept brush in `FinishRead`, which rebuilds a vector with `reserve`. In the tokenizer, each `Shared` holds two brace vectors. On damaged text these lists can hold huge numbers of small entries, and each regrowth copies everything into a larger contiguous block. I switch these lists to the block list from Pool.h, which probably grows in pieces without moving what it already holds. I also make `WriteKeptBefore` generic over the list type. A damaged brush should be kept in `ReadBrush` as soon as `GetReadFailure()` is non-negative, so the batch never holds it.

I need to check that the block list supports `size`, indexing, `push_back` and iterators usable by `std::upper_bound`. Because its lists take room once made, `PairsEnd` should build its local `Shared` only when no shared state exists. The brace is added with `Insert` rather than by building a concatenated copy. Order matters here: brushes kept early take their place from `m_brushes.GetCount()`, and the `FinishRead` merge must still interleave them by `before` without `reserve`. Tests should read text dense with tiny broken brushes and check that batched and unbatched reads keep the same brushes in the same order. They should also confirm that the saved text reads back the same.